The uninstaller's log reader opens the install log through the ANSI file API, so a log whose path holds characters outside the code page cannot be opened. Also, logs written by older setups in the ANSI code page come back as bytes that are not UTF-8 text. The reader should accept any Unicode path and should always return UTF-8 text, whichever setup wrote the log.

Today ReadLogFile passes path.c_str() to CreateFileA. The path is a UTF-8 std::string like the rest of the program uses, so any non-ASCII character is read as ANSI and the open fails or picks the wrong file. The bytes read are returned as-is. A newer log is UTF-8, but an older setup wrote its log in the ANSI code page, so the text can be mixed. Around the project the A calls are being replaced by W calls through the shared wide-text helpers, so I open with CreateFileW on win::Wide(path) to match.

For the content, I treat each line separately rather than the whole file. A log that an older setup started and a newer one appended to can hold both encodings. So I run text::Utf8ByLine with win::Utf8OrAnsi, which keeps a valid UTF-8 line and converts any other line from ANSI. An ASCII-only line is the same either way. A test should check a UTF-8 line, an ANSI line with high bytes, a file that mixes both, and that line endings survive.